When the tests run the Windows build under Wine, the Wine server keeps its desktop on the display of whichever test first needed it. Each test starts its own Xvfb display and tears it down at the end, so later tests can end up depending on a desktop whose display no longer exists. Each test should leave no Wine server behind, so that the next test starts clean.

Right now the fixture's SetUp starts a VirtualDisplay and connects an XClient, but nothing stops Wine when the test ends. programUnderTest picks the runner from CUBE_WINE and falls back to "wine", then runs the program named by CUBE_WINDOWS_PROGRAM. The Wine server outlives that program and keeps its desktop on the first display it saw. When the fixture's display is destroyed after the test, the server still holds a desktop on a display that is gone, and the next test inherits that state. The fix is to end the Wine server inside the test, before the display member is destroyed. TearDown runs before member destruction, so it is the right place. It only acts when testingWindowsProgram() is true.

I am pulling the CUBE_WINE-or-"wine" choice into a small wineRunner helper so that programUnderTest and TearDown resolve the same script. I run it with "--end" through startProcess on server.name() in a temp directory, wait up to kExitTimeout, and expect an exit status of 0, with the captured stderr in the failure message. If it times out, I kill the process so it does not linger. The wine script (testkit/wine.sh) probably still needs to be checked or taught to handle "--end", for example by shutting the server down and waiting for it. A test should pin down that consecutive Windows-program tests each get a working desktop on their own display.